When a movie is drawn while another movie is the project's current one, as with a copy of a movie, the roads nested in that drawing look up their definitions in the current movie. They also charge their caches to the current movie's room. Refreshing all nested symbols of such a movie, or drawing a symbol within it, can then show the wrong items, or fail to find them, and can bill the wrong room. Every road inside a drawing should use the movie that drawing was opened for. Only a drawing that names no movie at all should fall back to the current one.

Today each drawing road decides its movie alone with `movie ? movie : GetCurrentMovie()`, in places such as `CSymbol::BuildDrawRecords`, `GetDDraw`, `GetSymbolDrawRecords` and `CutItemName`'s note. Many nested calls pass no movie. `RefreshNestedSymbols` takes none and hands `nullptr` to `BuildFrameDrawing`, and `BuildDDraw` ignores its movie parameter. So `CMovie::RefreshAllNestedSymbols` opens one drawing for `this`, yet everything under it resolves to the current movie. The `ItemDrawingScope` is already the thread's shared state for one drawing, holding the index, the nesting and the budget. That makes it the natural home for "the movie being drawn".

I store a `movie` in the thread-local `ItemDrawingScope` state. The outermost scope clears it, and the first scope that names a movie sets it. It is cleared again when the last scope closes. A static `MovieOf(movie)` returns the given movie, else the open drawing's, else `GetCurrentMovie()`, and every ad-hoc fallback uses it. Threading a movie argument through every call would also work, but it is fragile: any road that forgets it slips back to the current movie. Still, I pass the movie explicitly where it is cheap, as in `RefreshNestedSymbols(movie)`, `BuildDDraw`'s scope and `CFrame::BuildDrawing`.

`TimelineBuildScope` has to open its `drawing_` member before `name_`, so that `MovieOf` already sees the movie. This depends on the member declaration order, which needs a look in the header. An inner scope naming a different movie doesn't override the outer one, and that is intended. A test should draw a copy of a movie while another is current. Its nested symbols should resolve to the copy's items, and cache charges should land in the copy's `drawingRoom`. A drawing that names no movie should still use the current one.